Every command in the CLI now lives in the single kelvrin::cli namespace, so unrelated areas are mixed together and all depend on the shared root flag type there. The novel-streak toolkit commands should belong to a toolkit area of their own, with the root flags coming from a common core, while the commands behave exactly as before.

Right now this header declares newNovelStreakCallbackTemplateCmd and newNovelStreakCmd inside kelvrin::cli and forward-declares rootFlags in that same namespace. Other headers are being moved to their own namespaces: doctor and feedback to setup, apps and reports to endpoints, tail to localdata. The root flags struct is moving to cmdcore. Because of that, the forward declaration here has to name kelvrin::cmdcore::rootFlags. If it stayed in cli it would declare a second, unrelated type, and callers could no longer pass the real flags.

I will forward-declare the struct in its own cmdcore namespace block and put the two factories in kelvrin::toolkit with cmdcore::rootFlags& parameters. I will not include the full cmdcore header, so the header stays light. The comment about HUMAN_ACTION_REQUIRED and the usage error stays as it is. The matching source file, the places that register these commands, and the toolkit tests all need their qualifiers updated. A build plus the existing tests for the command's status and usage error should confirm that behaviour has not changed.